Every screen that puts up the loading overlay repeats the same four calls on the shared indicator. The "Loading..." text is also spelled out again in several files. Showing the overlay should take one call with the view, text and optional offset, and every loading screen should read its text from one shared place.

In PendingWebScreen::viewWillAppear I fetch LoadingIndicator::sharedInstance(), then call setParentView(this), setString with a file-local kLoadingText, and showLoadingIndicators(). The same sequence, sometimes with setOffset, appears in the web controller, the tab screen, the list and login controllers and the server test. Some of those copies set the offset to 0 and some leave it out, so the steps drift apart from one caller to the next. I want a single member that does all four steps in the documented order, with the offset defaulting to 0. It goes on the indicator itself, not on a helper per controller, because SendingTorrentIndicator has to use it too.

When the shared header offers a kLoadingText, the anonymous-namespace copy here has to go, or the two names clash. Calls that used to skip setOffset now reset it to 0. That is probably harmless but still needs a look. A test should check that one call puts the overlay on the given view with the given text and offset.